Substitution into a body currently goes through the general node-analysis path at every step, even though every node of a body has been analysed before. That costs time on a hot path. Substitution should read the stored facts directly. It must give exactly the same results, including around lambda and wing binders.

Right now substrec asks selfvars(t) for the variable set at each node. It also checks nodelitr and then uses selfkind to classify the node. None of this is needed when the nodes are already analysed. The analysis file has a private helper, varsof, that reads the variable set straight from the header and first byte. It returns 0 for literals and for digit and "[" leaves, because those keep a length in the cache field. I want that helper in the shared header, next to selfvars, so substitution can use it too. I'll name it selfvarq and have selfappl call it under that name.

It only gives correct answers on nodes that are analysed. So substall first calls selfsure(body), and recursion only ever sees parts of that body. A small substkid handles sharing and variable leaves, which leaves substrec with applications only. A test should check lambda and wing binders that shadow a variable, and digit or "[" leaves, which must be shared and never substituted.